The shared test fixture header defines `coreorb` and `coreden` inline, and both run Eigen's generalized self-adjoint eigensolver. So every test file that includes the header compiles that heavy solver code again, which slows the test build. The wanted outcome is that the solver code is compiled once for all tests. The two helpers must keep their names, signatures and results, so no test has to change how it calls them.

Right now `coreorb` builds the core Hamiltonian from `onee`'s T and V, unpacks it and S with `unpack`, and returns the eigenvectors and eigenvalues of a `GeneralizedSelfAdjointEigenSolver`. `coreden` runs the same solver on H and S and returns C·Cᵀ over the first `nocc` columns. Because both are inline in the header, every translation unit that includes it instantiates the solver template. Cheaper helpers like `jkref` are just loops and can stay inline. I could use explicit template instantiation or an `extern template` to avoid the repeated work, but moving the two bodies into one source file, testing/intfix.cpp, built as a small library `mrv_intfix`, is simpler and keeps the header lean. I'll update the header comment to point there.

Once the bodies leave the header, any test program that includes it and calls these functions has to link `mrv_intfix`, so the build files for those tests need updating. I should check which tests include the header. The new library needs Eigen and gtest includes, and whatever provides `onee` and `unpack`. The function bodies move as they are, so results don't change. The existing tests that use `coreorb` and `coreden` should still pass with the same tolerances, and that is the check. A link failure would show any test target I missed.